The CENED+ export reads the envelope component archive once for the whole job, but the per-unit section loading ignores that reading. Each zone's unit loads its components from the archive again. The export should have every file and zone reuse the single archive reading, so large multi-zone jobs do not repeat the same work.

EsportaCenedPiu already builds a const LetturaArchivioComponenti alongside the single db::LetturaUnica, and the comment says the archive is read once for every file and zone. Nothing consumes it, though. CaricaSezioniCenedPiu loops over the zones and calls CaricaUnitaCnd. That function calls DL192Componenti to get the opaque surface, and with no archive argument each unit probably reads the envelope archive on its own. So the export pays the archive read per zone per file.

I'll give CaricaSezioniCenedPiu a LetturaArchivioComponenti pointer and pass it to CaricaUnitaCnd, which hands it to DL192Componenti. A nullptr keeps today's per-unit read. I add a forward declaration in the header and a comment for the new parameter. At the call site the object can no longer be const, because a non-const pointer is taken. DL192Componenti probably fills or caches through it, which still needs a look. Other callers of CaricaSezioniCenedPiu must now pass an argument, nullptr where nothing is shared. A test should check that the exported XML, and the net opaque surface in particular, comes out the same with and without the shared archive across several zones and files.